The report tool can only describe AVI files. Given an MP4, MOV, Matroska/WebM, FLV or MPEG-TS file, it says "not an AVI file", even though the rest of the program can now read those containers. Its open-failure messages should fit any container. They should name the formats it reads, and when a container is recognised but unsupported, they should say which format it is.

Today OpenErrorText takes a bare AviResult and switches on kAviErr codes. That covers AVI only: "not an AVI file", and "damaged: its AVI headers cannot be read". The stream now opens other containers through their own readers and reports failures as an OpenFailure, which holds an OpenError plus a format string. So the report tool has to take that type in OpenErrorText and in SayOpenFailed. Switching on the AVI code would lose the format name, and it has no way to express "recognised but unsupported". I map each OpenError case to text. NotVideo lists the containers we read, in exactly the wording the AVI tests now expect. Unsupported appends cause.format. Damaged drops the word "AVI".

For the fallthrough, I list None and Unreadable explicitly and break out of the switch, then return "cannot be read" after it. Any new enumerator then triggers a compiler warning for an unhandled case, which a default label would hide. Callers that pass the old AviResult probably still exist elsewhere in the tool and need a look. The dialog's Japanese message table also needs the matching text.

Tests should pin down the exact NotVideo string and check that the format name appears in the Unsupported message.